Backup and restore go wrong when the data file is shared or reached through a link. A backup can be written over the live tax collector data file if the user types another name for it, such as a symlink or a hard link. Posts made at other desks during the copy are then lost. When the data source names the file through a symlink, a restore replaces the link instead of the file it points to, so other desks keep seeing the old data. A restore by a user outside the file's group quietly shuts that group's desks out. Each of these should be refused with a clear message, or handled properly.

Today `TargetRefusal` looks at what stands at the backup target and compares it with our district data. It never asks whether the target is the database file itself. A symlink to the live file, a hard link to it, or the name the program opened it by all pass straight through to `WriteCheckedCopy`. The backup would then take the place of the file other desks are posting to. I want a check that comes before anything else, and `IsDistrictFile` is the first part of it: it knows the device and inode noted when the file was attached. To also cover a path the program was not told about, I compare the target with a `stat` of `databasePath`. I compare both the `lstat` and the `stat` results. That catches a second hard link and a link that leads to the file. I pass `databasePath` down through `TargetRefusal`, so the early check and the re-check inside `CopyTarget` judge the target the same way.

On the restore side, `RestoreDatabase` works on `databasePath` as given. When that path is a symlink, writing a copy under that name puts a regular file where the link was. The real file behind the link keeps the old data, and any other name that reaches it does too. So I resolve the file to restore with `canonicalFilePath` when the path is a link. Then I write the backup and, on failure, the safety copy back into that file, and the link stays. A link that leads nowhere resolves to an empty name. The restore refuses it as a missing database file rather than creating something at the link's place. `RestoreTargetRefusal` returns nothing in that case and leaves the explanation to the later step. The journal check and the cleanup of abandoned part files must also look beside the resolved file, since that is where SQLite and the copy work. So `HasJournal` and `RemoveAbandonedParts` take the resolved name and its folder.

The group check comes from how the restored file is probably made. It is a new file owned by this user that takes over the old file's permission bits and group. If this user may not give the file that group, the group's access is lost. That only matters when the group has rights that others lack. So I compute the group bits minus the other bits, and refuse only when something remains. The message names the group, the user, and whether the desks would lose write or read access. `MaySetGroup` treats root and the effective group as always allowed. Otherwise it reads `getgroups`, sizing the list from a first call. Unknown ids fall back to numbers in the message. The read-only tests now look at the resolved file and its folder, but the message still names the path the user knows.

Temporary names move to a shared scheme. `BackupPartName` goes away in favour of `PartName`, and the name refusal tests `BearsPartMark` instead of a plain ".part" suffix. A user's own file ending in ".part" is no longer mistaken for ours. A name carrying the ".taxcoll-part-" mark is refused, because cleanup could take it for an unfinished copy and remove it. `CopyTarget` gains a fourth flag, false for backups and true for the in-place restores. I need to confirm its meaning against `WriteCheckedCopy`; it is probably whether the copy takes over the existing file's mode and group.

I should also check that the zip code's names still agree with `PartName`, and that nothing else calls the removed helper.

Tests should pin down several cases. A backup to a symlink of the live file, or to a hard link of it, is refused and the file is left untouched. A restore through a symlinked data source leaves the link in place and puts the restored data in its target. A dangling link is refused. A user outside a group-only-writable file's group gets the refusal, and a group member does not. A name ending in plain ".part" is accepted, while one bearing the mark is not.